The unit tests for jackfields repeat many checks that the recorded user scenarios already make. They spell out the jack's attributes and tag, the position count and last column, the start letter "1" being refused, the separated layout, the beep and delete question in the library, the source/destination question, and removing one jackfield of a name. Each behaviour therefore has two owners, and a wording change breaks both. I want each unit test to keep only what the scenarios cannot see, with its comment saying where the rest is checked, so coverage stays the same without the duplicates.

At present `AssignmentWritesEveryPosition` checks the position count, the maximum column, `twoDigits(7)` and `rowStartLetter("1")`. `BuildLayout` walks the separated odd/even layout point by point. `BuildIntoDrawing` reads every attribute and tag field off the last jack. `AssignJackAndRemove` does the same for a hand-assigned jack and then removes a jackfield and counts what is left. `LibraryModels` and `BuildAsked` match full message texts: the delete confirmation, the BEEP and the single-row source question. The scenario scripts record the same dialogue and drawing contents. Every one of these facts is asserted twice, and exact message strings are the most brittle kind of duplicate.

My rule for each test is to keep what the scenarios cannot observe and to drop what they already list. I keep the arithmetic edge `twoDigits(123)`, the lowercase `rowStartLetter("k9")` and the empty `rowStartLetter("")`. I keep the per-row numbering and first columns, the composite `tblJF` row, and the single JFID. In the build test I keep the one-line spacing and the individual build that continues with the second row's blocks. I keep the placed start of the third jack, the sheet and assigned marking, and the single undo step. In the assignment test I keep the re-marking of another sheet's positions, the empty `ref3` and the "A1 B0" state for a jack without "B", and the "Not a valid Jack" refusals. In the library test I keep the counts of the validation messages. Each trimmed comment names the scenario that now owns the dropped part, so a reader who misses an assertion knows where to look.

Removing a jackfield is the one behaviour whose leaving changes a unit test's name. I rename `AssignJackAndRemove` to `AssignJack` so the name stays honest, and its comment points to jack_assign.scr. Before deleting anything I need to confirm that this scenario really removes one jackfield of a shared name and shows that the other one and its number survive. The same goes for the separated layout: its comment credits jackfield_send.scr and `BuildAsked`, and I should check that one of them actually places separated jacks at the half-spacing offsets. If a scenario only touches a behaviour without showing its result, the unit assertion has to stay.

After the trimming some locals go away: the `last` and `e` pointers and the `at` list. `tag::ref3` is still used, so the tag helpers are still needed. I should check that nothing else in the file referred to the removed pieces, and that `removeJackfield` and the `tag::` helpers are still included where they are used.

The same treatment belongs in the neighbouring suites, which change along with this one. The project registry tests drop the BEEP, the database file checks and the tblLocalProject contents in favour of their scenarios. The cable drawing tests drop the number texts' style and tag details and the hand-drawn cable, and their test is renamed to `TerminalsAndPointersPlacedOnTheFly`. The placement tests stop passing a block chooser. Keeping the pattern the same everywhere means each comment reads "here X; Y is in scenario Z".

For verification, the trimmed unit tests must still pass, and each scenario they now credit must still run and record the dropped facts: 48 positions, column 24, the refusal of "1", the jack attributes and tag, the delete question, the source question, and the removal leaving the other jackfield and its number in place. The test that matters is a deliberate break. If I change one of these behaviours, a scenario, not just a unit test, has to fail.